The show-editor watcher reads whatever sits at the request file's path. A very large file with that name would be read in full and could be taken as a request. A file like that should not count as a request and should not be read whole. The next genuine timestamp request must still be recognised afterwards.

Right now show_editor_watch_step compares the request file's content against the watch's baseline and reports a request when the bytes change. The test writes a series of contents and expects the matching result from each step. Nothing in that loop limits how much gets read. So an 8 MiB file of '7' characters at the request path is probably slurped whole, and because it differs from the baseline it would count as a request. I want the step to read only a bounded prefix, treat anything over that size as "no request", and leave the watch able to fire on the next real write.

The edge case I care about is the recovery. After the oversized file is rejected, writing a normal value such as "1700000000002" must still return true. How the baseline gets updated around the rejected file needs a look, so that the big content neither sticks as baseline nor counts as a change. The test should check both parts: the huge file returns false, and the following real request returns true. The existing check on a missing profile should stay as it is.